When several record writers share one output file and there are more writers than CPU cores, the file often sits idle: a writer that has a full buffer ready waits while other threads keep formatting until their time slices end. Throughput should stay high when writers outnumber cores.

Right now flushRecords formats records into block, checking each line against maxLine. It then takes the optional WriterMutexLock, writes the block with file.write, calls endOfBuffer and returns, still holding the lock until the function ends. After a flush the writer goes straight back to formatting, which is pure CPU work. When there are more writers than cores, another writer holding a whole buffer may be runnable but not scheduled. The file then stands idle until the scheduler preempts one of the formatting threads.

I'll put the guard in its own inner scope, so the lock is released once endOfBuffer returns. Then I'll call std::this_thread::yield so that a waiting writer gets the core and the file right away. This needs the <thread> header. Yielding is cheap when nobody waits, and it helps with or without a lock. A spin-wait, a condition variable or a thread priority scheme would be much heavier. I can't easily pin down scheduling in a test. At least the existing output-correctness tests with many concurrent writers should still pass, and a benchmark with writers outnumbering cores would show whether it helps.